In the sequence diagram layout, rows come too close together after a self-message loop and after a closing frame. The gap is only half a font height, so the next message or frame sits right against them and is hard to read. I want a clearer vertical gap in both places.

The layout code walks down the diagram and advances y as it places things. For a self-message, where a == b, the row gets a loopHeight of the larger of m_m.fontSize and the label height, plus 8. y then moves past that loop, plus two kLabelGap, plus m_m.fontSize * 0.5. When a frame closes, its rect ends at the current y, and y then advances by m_m.fontSize * 0.5 before the enclosing alternatives pointer is restored. Half a font height is the trailing space in both cases, and at small font sizes that leaves almost no room.

I'll make the trailing space a full m_m.fontSize in both places. That keeps it proportional to the font rather than switching to a fixed pixel gap. The frame's own rect and the horizontal extend calls stay as they are, so only the rows that follow move down. Ordinary messages between two different lifelines keep their current spacing. A test could probably check that the gap between a self-loop or frame bottom and the next row's y equals fontSize.